When a parametric derivative is created, it always receives its family's unit label. This happens even when the family's script calculates its own unit, such as "m3" for a wall. A derivative should carry the unit its family calculates, with the unit created if it does not exist yet, and fall back to the family's label otherwise.

Right now crea_der writes the derivative's text and then always copies the family's unit onto the new `con` row. The existing comment even says a unit text from the engine is not looked up. So whatever unit the script returns in r.unidad is dropped. I will branch on it. If r.unidad is non-empty, I resolve it through the `rot` table with busca_clave2 on r.unidad and write the resulting ide into `con.uni` via escribe_der. The family-copy path becomes the else branch and keeps the case where no unit is calculated. I am assuming that busca_clave2's final argument makes it create the entry when it is missing, and that it returns a positive ide. The comment I am writing depends on that, so I still need to confirm it.

If the `rot` table is absent or the lookup returns zero or less, I return an error naming the unit rather than silently keeping the family's label. A test should give a family script a BdcUnidad returning "m3". It should then create a derivative and check that `rot.cod` for the derivative's `uni` is "m3".